The configuration transfer code still reads and programs the eight print forms itself, so the configuration layer depends on the forms module and carries the form-table read and the comparison read that belong to a higher level. I want the configuration transfer to cover only its own lines and the document name. Forms should be handled by a transfer layer above it that combines both. Every caller that writes chosen differences should still get its forms programmed after the clichés, exactly as before: the diff window, CLI write-changed, image writes and the tests.

Today UploadConfigurationItems writes the lines and the document name among the chosen items and also programs any forms among them after the clichés, using FormPhase and the forms module. ConfigurationTransfer also hosts ReadConfigurationForComparison and ReadFormTable and keeps its own IndicatorsOnThrow guard. This is why the config module includes forms/FormTransfer.h and admin/StateDecoding.h, a dependency that runs the wrong way.

I plan to narrow UploadConfigurationItems to configuration items only. ConfigurationTransfer will expose DownloadConfigurationPhases and UploadConfigurationPhases, which run their phases into a TransferOutcome without a closing message and leave the wait window up when they finish, so a caller can add its own phases. The combined write becomes UploadConfigurationAndForms in image/WholeConfigurationTransfer.h, which runs the configuration phases and then the form phase. IndicatorsOnThrow moves to shell/IndicatorsOnThrow.h so both layers can use it. I could keep a forms hook inside UploadConfigurationItems, such as a callback, but that would still leave the config layer knowing that forms exist.

Every caller that passes a diff's items, any of which may be a form, has to switch to the combined function: the diff window (which also moves under image/ui), the CLI write-changed path, WriteImageDifferences and WriteWholeImage, the emulator harness's Compare, and this test file. In these tests the first scenario's differences include "форма 2", so the expected request log only stays right if forms are still programmed. I'll switch every UploadConfigurationItems call here to UploadConfigurationAndForms and include the new header.

The tests should pin down that the request sequence through the combined call is unchanged. That covers the parameter writes in order, the cliché's line-1 read before its single line is written, a write that respects WithDeviceAccess and sends only the one writable line, and the round trip where a read after upload compares equal. The wait window needs a look. When a phase stops, the phases take it down themselves. When they all run, the combined function must close it with the usual message, or an indicator is left behind. A test using RecordingProgress can confirm it ends hidden in both cases.